Some code puts a single-statement loop body, or a short function body, on the same line as its header, and access specifiers sit flush with the class keyword. This breaks with the house formatting style and makes diffs noisy. The code should be reformatted to match that style consistently, with no change in behaviour.

In the headless runner, ScreenShows is a one-line function that returns whether ScreenText() contains the given text. TypeKeys ends with a for loop that calls RunFrames(1) while i is below the computed bound and spoolActive holds, and the whole loop sits on one line. Sibling code follows the same habit. The benchmark helpers in BootMachine, TypeAndRun and MeasureFrames put their loop bodies on the header line. BootTest does too, and it writes "protected:" at column zero. This looks like the output of a formatter configured to allow short functions and loops on a single line, which the project no longer wants.

The fix is whitespace only. The function body moves onto its own lines, and each loop body moves to an indented line below its header. There are no braces to add and no logic to alter. In BootTest the access specifier gets a two-space indent. I should apply this across every file the formatter touches, not only this one, so the style is uniform. Probably the formatter configuration also needs checking so it stops producing the one-line form. There is nothing new to test. The existing boot and spool tests should pass unchanged and show that behaviour is untouched.